The media factory and its compressor listing sit in the low-level media layer, although everything that uses them (the main window, the output options dialog, measuring and conversion) works at the editing level. Move them into the editing layer so the media layer no longer carries editing concepts and its tests depend only on media code.

Today this export_job test file includes media/media_factory.h. From what I can see, it needs that header only for the CompressorCategories test, which checks that compressorNames lists FLAC and "PCM signed 16-bit little-endian" as audio encoders and "MPEG-4 part 2" as video only. The planSegments tests use export_job.h alone. Once the factory moves to the editing namespace and directory, that include path stops existing. Pointing it at the editing header would make a media-layer test depend on the layer above it, which undoes the point of the move.

So I drop the include and the compressor test from this file. I leave the standard headers alone, since the picture helper may still use them. The encoder-name checks are worth keeping, so they need a new home next to the factory in the editing tests, with the same expectations under editing::CompressorCategory. The rest of the move is mechanical: callers switch from media:: to editing:: for MediaFactory, CompressorCategory, EventQueue and Timeline. The factory itself keeps using media::ExportOptions and ffmpeg_ptr.h from below.